The File menu entry with command id 108 appears in the menu but does nothing when chosen, and it is never greyed out. It should open or switch host windows, and it should be enabled only when the host actually has windows to offer.

In kCommands, entry 108 under Menu::File carries the flags kB | kS, but both its handler and its enable predicate are nullptr. That leaves a separator-flagged item in the File menu that never runs any code and is presumably always enabled. Some of its neighbours follow the pattern of naming a handler such as DoSaveImage with an availability check such as ImagesLoaded, so the fix is to wire 108 the same way, with DoWindow as the handler and HostHasWindows as the predicate. Gating on a predicate is better than leaving the item always clickable and letting the handler silently no-op. I'll keep the flags as they are.

Both DoWindow and HostHasWindows need to exist with the same signatures as the other handlers and predicates in the table, and I still need to check that. I also need to confirm how a nullptr predicate is treated compared with one that returns false. A test should check that 108 is disabled when the host has no windows, is enabled when it has some, and calls DoWindow when chosen.